On a slow serial line, answers that arrive late after a timeout can still be in flight when the probe wait runs out. They then get mismatched with later commands. The late answers should be allowed for before probing resumes, so readings are not paired with the wrong request.

Today ProbeWaitMs waits for the larger of the response timeout and twice answerMs_, plus the line time for twice the probe command's length and eight more. NoteAnswerTime keeps answerMs_ as a peak-hold. A new sample replaces it if larger. Otherwise answerMs_ decays by one eighth per call. On a slow line the peak fades quickly, and twice that decayed value can be shorter than the real answer time. A late answer then lands after the wait and is mistaken for a newer reply. I will double the multiplier to four and halve the decay step to one sixteenth, so the remembered peak lasts longer and the margin is wider. Deriving a variance-based estimate is the alternative, but it would need new state, and this keeps the same shape.

The cost is longer waits after timeouts on slow lines. Fast lines still wait the response timeout whenever it is the larger term. The accompanying test sets settings with small integer ranges to their maximum, so a garbled character pushes a reading out of range. It should show that no late or garbled answer is taken as valid, and that every setting reads back its own value.